In the Totals window, the buttons beside the year that step to the previous or next year are tiny. They sit stacked one above the other, and they are too small for their "-" and "+" signs, so the signs are clipped and hard to click. The hours and distance figures also appear as bare numbers, with nothing to say what they measure. The year buttons should be big enough to show their signs in full, and each figure should state its unit, so the totals read clearly.

Today TotalsWindow puts the two step buttons, "-" for Previous year and "+" for Next year, in a QVBoxLayout with zero spacing. Each button is pinned with setFixedSize(18, 12). Twelve pixels of height is less than a tool button needs for its text under most styles and fonts. That is why the signs get cut off. Making the fixed numbers bigger would just move the problem to the next font or DPI. I would rather size the buttons from the year_ line edit: a minimum width and height equal to year_'s sizeHint().height(). That makes them square buttons as tall as the box they step. Stacking two of those vertically would make the row twice as tall as the year box. So I lay them out side by side in a QHBoxLayout with a little spacing (2) between them. The clicked connections, auto-repeat and object names stay the same, so StepYear and any lookups by name are not affected.

For the units, the grid already gives hours_ and distance_ rows 0 and 1, each spanning columns 1–2. Column 3 is free. I put a QLabel there for each row: "h:mm" for hours and "km" for distance, since the distance total adds up the flights' Distance (km) as typed. The labels get object names Unit0 and Unit1 so tests can find them. I should check that column 3 does not collide with anything else the grid holds, and that the window still lays out cleanly.

The test should pin down the two unit texts by object name. It should also check, for every QToolButton in the window, that the actual width and height are at least its sizeHint. That is exactly the guarantee the old fixed 18×12 size broke.